The test-support helpers are split across two namespaces, `testsupport` and `test_support`, so tests like the relay info-file limits test mix both. The hostile-web-host tests also repeat the same logic each time: they work out which hostile answers redirect and how many requests a redirecting case makes, and they take the redirect cap from the HTTP client's own constant. Tests should use one namespace. They should also ask each hostile case how many requests it makes for one address, so the rule lives in one place and the helpers decide the limit they test against.

Today `HostileAnswersAreMissedLookups` loops over `testsupport::HostileCases`. For each case it builds a local `redirects` flag by comparing `c.answer` against `RedirectToItself` and `LongRedirectChain`. It passes `HttpMaxRedirects` into `HostileHandler`, then expects `HttpMaxRedirects + 1` requests when redirecting and 1 otherwise. The same block appears in the HTTP client test and the news banner test. If a new redirecting hostile answer were added, every copy would need the comparison extended, and a copy that was missed would go wrong without any warning. The file also already uses `test_support::ScaledMs` next to `testsupport::` names, so the two-namespace split is visible in a single test.

I'm moving this knowledge into the support layer. Each `HostileCase` now reports `requestsPerAddress()`, and the HTTP client test also reads `c.redirects` for its too-large check. The redirect cap the handler is built with becomes `test_support::RedirectLimit`. I'm not adding a shared free function that takes an answer and returns the count. Putting it on the case keeps the table row as the one place that says how the case behaves. I'm also renaming all `testsupport` uses to `test_support` rather than aliasing one to the other, so there are no two spellings left to drift apart.

In this file the changes are the `using` declaration, the loop type, the local `redirects` flag, the `HostileHandler` argument, the `MemoryWatch`/`ResidentBytes` call, the expected request count, and the lambda types in `AFileAtTheLimitIsRead`. The other consumers change the same way. The banner test counts `2u * c.requestsPerAddress()` because it fetches two files. The client's one-hop-fewer check expects `RedirectLimit + 1`. I still need to confirm that `RedirectLimit` equals the client's real cap. If the two differ, the tests would measure a limit the client does not enforce.

The assertions themselves stay as they are. Each hostile case must give a missed lookup, so `Resolve` returns false and `RelayServerAddress` stays at `HostInUse`. `LookupCounter()` must be 1. Memory growth must stay under 16 MiB and the run must finish well inside the scaled time. Only the source of the expected request count moves, so any count that changes after this would point at the new helper, not at the resolver.